The lexer fuzzer never drives a scan through the callback path, where every event is reported to a Kel callback whose answers, and possibly a moved input position, steer the rest of the scan. That code is only reached by real callers, so a wrong answer or a position pushed forward mid-scan could break the lexer without the fuzzer noticing. The fuzzer should also run each input through a callback whose answers vary with the input, and stay reproducible.

Right now the fuzz entry point boots the runtime once, then scans the input several times with option sets like quick and single_token through scan_quietly. None of those scans sets a callback or a source, so the event-reporting branch of the lexer is never exercised. A real Kel function as the callback would pull the evaluator into every fuzz run and make its answers hard to vary. So I install a callback bridge once at boot, next to init_runtime in the static initializer. Its event hook answers from a 32-bit word that it rotates right by one on each event. When bits 1 and 2 are both set, it bumps data1 of the second argument by one, which is probably the input position. The list hook always answers false.

For each input I seed that word from the first 16 bytes at most, so a crash reproduces from the same bytes. I add one more scan with a none callback cell and a zero-length binary as the source, through scan_catching_errors and not scan_quietly, since a steered scan may well raise. The source needs datatypes/binary.h. The edge case that worries me is the bump landing past the end of the input. A test should pin that the lexer stays inside the buffer and reports an error or stops cleanly, and that active scans still come back to zero.